The named control handles (Command1, Text1, Image3, mini and the rest) are declared again in an anonymous namespace in several source and test files, and some call sites still spell out { Nom::… } instead. The handles should be declared once, in one place, so every file uses the same names consistently.

Right now this file has its own anonymous-namespace list of const Controle objects: Command1, Command2, maxi, Text1, Text2, pesees, Err, tempo, rend, Image1, Image3, trop, manque, equilibre and mini, each built from the matching Nom value. The test files carry shorter copies of the same list. Elsewhere, code like Form_Load and several test assertions write { Nom::Command1 } or { Nom::Image3 } inline because the local copy lacks that name. The copies can drift apart, and the list here has no Image2 at all.

I'll put inline constexpr Controle definitions next to the Controle struct, after its defaulted operator==, covering all the names plus Image2. That gives one definition across translation units, and it fits with the existing constexpr helpers boite, baim and Picture2. Then I'll delete this block and the other copies, and switch the brace-literal call sites to the shared names. The last thing I need to check is that no local variable in these files now shadows a header name. For example, the QInputDialog* lambda parameter called boite already coexists with the boite function, so it needs a look. Since every call site keeps the same Controle values, the existing tests compiling and passing is the check.